When a video is brought on screen by a transition, it stays frozen on its first frame for the whole of the transition and only starts playing once the transition ends. The video should play through the transition, with each frame of the blend showing the current video frame. Scripts that fade a clip in over a second or more visibly stall today.

What seems to happen now is that the transition captures the incoming picture once, when it starts, and then blends between that snapshot and the outgoing one. A video layer whose content changes every frame is therefore frozen for the length of the transition. The fix probably belongs in the transition code: it should take the incoming picture again each frame while something in it, such as a playing video, is changing, rather than only once at the start. That part needs a look before I write it, and the other files will change along with it. Re-capturing every frame for every transition would be wasteful, so it is probably best limited to cases where the incoming picture is dirty.

The test has to pin this down. Over a black background a crossfade only scales the incoming colour, so the proportions between channels tell me which video frame is showing, and the level tells me the fade amount. I use a 10 fps NumberedMja clip and a 1000 ms crossfade, and take a shot at frame 30. That is 500 ms in, so video frame 5 at roughly half brightness. I compare red/green against NumberedColour(5) and check that green is near half of g, with tolerances for rounding.